The ledger test file doesn't match the formatting used across the rest of the code. Many lines run well past the width the other sources now keep to. Short helpers sit on one line. Access specifiers are flush left. Long QTest data rows wrap wherever they happen to fall. Please bring the file into line with the shared style so diffs stay small, side-by-side review works, and nobody re-wraps by hand. Test behaviour must not change: every SQL statement, expected message text and data row has to stay exactly the same.

Right now the ledger tests are written to a wider, looser layout than the code they exercise. Money is a one-line function body. The WatchingDialogs and LedgerTest classes put public: and private slots: at column zero. Calls like ReferenceBalance's db.Select, the ternary that picks the prior balance, and the QTest::newRow chains in monthGuard_data, recomputeBalances_data and resequenceAfterDelete_data run on far past the width used elsewhere. The ledger, resequencing and block-update sources are getting the same treatment: one-line IntOf, NullInt and IntOrNull bodies are expanded, and long Exec and Select calls are wrapped. Leaving the tests alone would make them the odd one out.

The cause is just the absence of one enforced layout, not a defect in logic. I'll let the formatter the project uses produce the layout rather than hand-wrap. That keeps the result reproducible, and the next run over the file won't reshuffle it again. Hand-editing only the worst lines is tempting, but it would leave a file that still fails a formatting check and drifts again. The visible rules are simple: single-statement functions get a real body, access specifiers are indented by two spaces, and long call arguments break after the open parenthesis or before the leading operator.

The part that needs care is string literals. The formatter breaks a literal into adjacent pieces, and the compiler joins them back together. So what matters is that the joined text is byte-for-byte the same. The monthGuard question is compared exactly against what PrepareNextDocument shows, so the split after "Czy chcesz " must keep that trailing space on the first piece. The refusal text and the SQL in RowSql, ReferenceWalkRows and ReferenceResequence must join to the same strings too. In the UPDATE built in ReferenceResequence, the "%1" placeholder is still followed directly by "WHERE", with the optional ",NRRK=:NRRK " fragment supplying its own trailing space.

The data tables need the same attention. When a newRow chain is re-broken, the columns must stay in order and in type: date string, QDate, answer and accepted flags, caption, text, and for the recompute table the ledger list, opening value, SQL, counts and expected snapshot, and for the resequence table the same without the SQL. A wrapped line that dropped or swapped one << operand would still compile but test something else. I'll check each row against the addColumn list. That includes the "same month" row, whose two empty strings now sit on separate lines.

Lambdas need a look as well. In monthGuard the RunAction lambda that calls PrepareNextDocument and assigns ok must keep its capture and body intact. The return in walksMatchRowByRowReading's run lambda must still yield the two-element list or an empty QStringList. The Exec calls with their parameter maps, including the WYBOR/POZOSTALESR pair in ReferenceRecompute, only gain line breaks.

There is no new behaviour to test. What pins this down is that the whole ledger test suite, including the comparison of the reference walks against the engine in walksMatchRowByRowReading, passes unchanged. The monthGuard rows still match the shown caption, text, icon and question flag exactly. Running the formatter a second time over the file should produce no further edits.